Every symbology whose decoder isn't built yet fills its table slot by writing out the full install_symbology call with all hooks null and zero weights. The UPC/EAN file even keeps its own private helper for this. I want one shared way to install an empty slot, so placeholders stay consistent and short.

Right now each pending symbology's install function calls install_symbology directly and passes seven null hooks, a digit count, three zero weights and two more null hooks. That happens for RSS14, DataBar Limited and Expanded, Code 128, MSI, Code 93, Codabar, Pharmacode and Interleaved 2 of 5. The UPC/EAN file hides the same call behind an anonymous-namespace install_empty that takes a digit count. A long positional call copied this many times is easy to get wrong. The private helper also can't be reused, so I'll promote it to the symbology table header next to install_symbology.

I'll declare it with digits defaulting to 0. Most callers then pass only the code, and the UPC/EAN ones keep 12, 6, 8 and 13. The definition goes beside install_symbology and simply forwards to it, so the return value and slot contents stay exactly as before. After that I delete the anonymous helper and switch every caller over. A test should check that an empty slot has all hooks null, the requested digit count, zero weights, and returns 1.